Students often copy a dependency set the way textbooks print it, such as "F = {A->B, C->D}", onto a single line of the input. The program expects one dependency per line, so it reads that whole line as one odd dependency. Today the only feedback is a generic notation warning, which does not explain what went wrong. When the line is clearly a set written on one line, the input warnings should say so and list the separate dependencies that were probably meant. When it is unclear where each dependency ends, no guess should be offered.

At present, dependency_read in input_warnings sees a line like "F = {A->B, C->D}" as a single dependency. The name lists are cut at commas and at the arrow, so d.left.front() holds something like "F = {A" and d.right.back() ends in "D}". The only thing that reacts is check_notation, which flags the braces and the equals sign as stray notation. That is true, but it misses the real mistake, which is a whole set squeezed onto one line. I want a dedicated check that recognises this shape and names the dependencies that were meant.

The recognition has to be narrow, so that an ordinary dependency is never mistaken for a set. I require four things. The first left name must contain '=' and a later '{'. There must be a nonblank name before the '='. Only blanks may sit between '=' and '{'. The last right name, after trimming, must end in '}'. Empty left or right lists are rejected straight away. I then rebuild the line text by joining the left names with ",", adding "->", and joining the right names with ",". The body is whatever lies between the first '{' and the last '}'. The rebuild probably loses some of the original spacing, so I must not let the split depend on blanks that the parser may already have trimmed.

Splitting the body is where the ambiguity lies. The first attempt cuts at every comma that is followed by a blank. If that gives more than one part and each part holds exactly one "->", I take those parts. This is how textbooks normally write sets, and it also keeps "AB,C->D" intact. Otherwise I split at every comma and regroup the pieces. Arrow-free pieces that come before the first arrow join that dependency's left side. Arrow-free pieces after an arrow are held back. If another arrow-holding piece then arrives while pieces are still held back, it is unclear where they belong. For example, in "A->B,C,D->E" the C could belong to either dependency. In that case I return nothing and give no hint. Held-back pieces at the very end join the last dependency's right side. I prefer a refusal to a guess, because a wrong suggestion would mislead a beginner more than silence would.

When the check fires, it reports a new warning_kind::dependency_set_line. The name is the rebuilt line text, and the hint is the meant dependencies joined by line ends. In dependency_read, the new check is tried before check_notation and short-circuits it, so the same braces are not reported twice. The minus and arrow checks still run as before. A single-element set such as "F = {A->B}" also yields one meant dependency and a warning, which seems right.

Outside this file, the warning kind needs its enum entry and a formatter case. The formatter prints the Hungarian message followed by each meant dependency, quoted and separated by ", ". The new member function also needs a declaration in the class. I should check whether any exhaustive switch over warning_kind elsewhere needs the new case.

Tests should cover several cases. "F = {A->B, C->D}" should give a hint of "A->B" and "C->D" and no separate notation warning. "F={AB->C,D->E}" has no blanks, so it must go through the regrouping path. "F = {A->B,C,D->E}" should produce no set warning. A line with text between '=' and '{', or one without a closing '}', must not trigger the check. Finally, the formatted message should list the quoted dependencies in order.